The private-bus test helper only has tests showing that names stay on their own bus. Nothing checks that a bus we spin up for tests refuses to auto-start installed services, such as a real notification daemon, when a client asks for an unowned name. Add a test that holds to this, so tests can't end up talking to system services by accident.

Right now the one PrivateBus test checks isolation between two buses. A name registered as org.kolu.Test on the first bus is not visible to a client on the second. That covers names we own. It says nothing about D-Bus activation. If the private daemon's configuration lets it search the usual service directories, asking for a name like org.freedesktop.Notifications could launch the real notification service. Tests that drive notifications would then reach that real service.

I'll add a second test alongside the first. It creates a PrivateBus, connects a client, and calls startService on org.freedesktop.Notifications. The reply should be invalid. After that, isServiceRegistered for the same name should still be false, so nothing was started in the background. I picked that name because it is probably installed on a developer's machine, so a passing result means something. If the test fails, the next place to look is the bus configuration the helper writes. The test pins only behaviour the fixture can see, not how the daemon is set up.